The 7-bit compressed value decoder ignores the bit count held in the low three bits of the header byte. Padding bits in the last byte can then be read as an extra character. Values should restore to exactly the characters they hold, and the record decoder tests need fixtures whose headers declare a correct bit count.

The record decoder tests build their compressed "abc" fixture with the header byte 0x08. Under the header rule these tests now follow, the low three bits give the number of bits used in the last byte, less one. "abc" is 21 bits spread over three bytes, so the last byte uses 5 bits and the header has to be 0x08 | 4, which is 0x0C. A decoder that honours the bit count would read 0x08 as one bit used in the last byte. It would then drop the final character, so the old fixture would no longer decode to "abc". In both tests, LargePagesTakeFifteenBitOffsetsAndRestoreCompressedValues and CompressedValuesRestoredFromFormatUpdate17On, I change the packed bytes to 0x0C, 0x61, 0xF1, 0x18.

I fix the fixtures rather than make the decoder lenient, because the bit count is how the decoder tells padding from a real trailing character. The column decompression tests change the same way, to 0x0C for "abc", 0x0E and 0x0F for their other values, and they add cases that sweep every bit count. These two record tests only need their expectations to stay the same: the restored value is still "abc".